The leftovers test that checks no offered path leads to a protected folder only covers paths that exist and resolve. It should also show that paths that cannot be resolved are never offered. Examples are a dangling link, a path through a regular file, and a missing folder.

The test NoPathLeadsTheOfferToAProtectedFolder builds a small tree under r. It has symlinks into the home folder and back up to it, a bind mount of the home folder inside a leftover-looking folder, and a list of path/expected-offer pairs. Every case in that list resolves to something real, so nothing checks how the offer code treats paths that don't resolve at all. If resolution fails and the code falls back to the raw path, it could offer something it never vetted. I want those cases to be refused rather than guessed at.

I'll add a symlink apps/dangling that points at a nonexistent r + "nowhere". Then I'll add three cases, all expected false: the dangling link, a path that descends through the file apps/Deep/x.txt, and apps/Missing, which doesn't exist. They go in the unconditional part of the list, so they run even when the bind mount can't be set up. The offer code may need a look to confirm it returns false on resolution errors rather than throwing.